In the low-power pages test, the helper that reads the value CONFIGURE OPTIONS shows beside an entry only looks at the list's second page. It assumes every entry stands there. When the entries move to another page, the helper reports them as "absent" and tests fail even though the entry is listed. It should find an entry on whichever page it appears.

Today ValueOf opens page 48 and presses LCD_PAD_DOWN once. It then scans lines 2 through 7 for the title and returns the trimmed text that follows it, or "absent" if the title is not there. That bakes in the layout the old comment described: the entries live on the second page. The menu set now appears to build more pages, and the framework test no longer expects "common menu init failed". So the layout is probably shifting, and an entry may sit on the first page or on a later one.

I'll loop over up to four pages. I scan the current page first without pressing anything, then press DOWN before each later page, and return as soon as the title is found. This way an entry on the first page is not skipped. The return value of "absent" stays unchanged, so tests that check an entry is not listed still work; they now look through all four pages before saying so. Four pages is a guess at the list's length, and I should check it against the real CONFIGURE OPTIONS list.